velnor-cli can tell me that a MIDI file is not a song, but it gives me no way to turn it into one. When check refuses a format 0 or format 1 file, I have to go to some other tool, and download will only send what the song rule already accepts. I want a convert command. Given one source and a target, or several sources and a folder, it should write songs. An existing target should be replaced only when I ask for that. The command should say what it did to each file. check should also point to convert when a refused file could be converted, so the way forward is easy to find.

Right now RunCheck applies SongRefusalMessage to each argument. It prints either "name OK" or the refusal message, and it returns 1 if any file was refused. RunInfo looks inside one song. FileArguments collects the words, and everything after `--`. It rejects any option as unknown, because neither command takes options. Nothing in this group can produce a song, yet the conversion itself now lives in ConvertSongFile in songs/SongConverter.h. That function returns a SongConversion with a status (Refused, AlreadySong, Converted), the converted song bytes and a report. The file writing lives in stores/SongCopy.h as WriteFileSafely. So this piece is command plumbing and output.

For arguments I want the usual cp-like shape. With SOURCE TARGET, the target is a file path. With SOURCE... FOLDER, each source keeps its file name inside the folder. The last file argument is the target. If it is an existing directory, every source goes into it under SongPath(target, Utf8FileName(source)). If it is not a directory and there is more than one source, that is a usage error: I print "is not a folder" followed by the usage text and return kExitUsage. Fewer than two file arguments is also a usage error. For --overwrite, I extend FileArguments with an optional bool pointer rather than write a second parser. Check and info pass nothing, so they still refuse every option. A word after `--` stays a file even if it reads "--overwrite".

ConvertOne handles one source. First I test whether the target exists, using symlink_status so that a dangling link also counts as existing. Without --overwrite I report "exists (--overwrite replaces it)" and fail that file only. Otherwise I convert. A refusal prints ConversionRefusalMessage. A successful conversion is written through WriteFileSafely, which goes through a temporary file and a rename, so a failed write leaves the old target alone. A file that is already a song is copied as it is and said to be so. A converted one gets "converted, " followed by ConversionReportText. Every outcome goes to `out`, the same as check's per-file verdicts, and the exit status is 1 if any file failed. I don't stop at the first failure, so one bad file in a batch still lets the rest be written. I considered reusing PutSong with its Prompter, but this is a non-interactive command. An explicit flag fits scripts better than a question, so I keep the check local.

In check, after a refusal, I run ConvertSongFile as well. When its status is Converted, I add a line saying that velnor-cli convert makes it a song. The file is still refused and the exit code does not change. This costs a second read of refused files, which I accept.

Beyond this file, download gains a --convert option that converts into a temporary file first. The shared helpers (WriteFileSafely, WriteTemporaryFile, and IsSongSource made public) go into SongCopy. The command table gets a convert entry that mentions --overwrite.

Tests should cover these cases:
- one file to a new file path, with the report printed;
- an already-valid song copied byte for byte;
- a refused source, where nothing is written and the exit is 1;
- an existing target without --overwrite, where it stays untouched, and with it, where it is replaced;
- several sources into a folder, keeping their names;
- several sources to a non-folder, giving a usage error;
- an unknown option, giving a usage error;
- check printing the convert hint for a convertible file and not for others, with its exit code unchanged.